The prompts header declares the widget-based dialog class next to the abstract prompt interface. Every user of plain prompts, including tests and windowless runs, therefore depends on the window library. The real dialogs belong with the window code, and the application layer should stay free of widgets.

Right now the prompts header holds four things: the abstract Prompts interface, the prompts()/setPrompts accessors, WidgetPrompts, which wraps the window library's message boxes, file dialogs, font chooser and dialog exec, and UnattendedPrompts. UnattendedPrompts is the fallback for runs without windows. Because WidgetPrompts lives in the same header, code that only needs the interface still sees a widget-backed class. The session saver goes further and builds its save dialog directly. I want to move WidgetPrompts into the ui side and have the window run install it with setPrompts, then restore nullptr when the run ends. Once that happens, the prompts() comment has to say the default is UnattendedPrompts and that a window run puts the real dialogs in place.

The session saver gets the same treatment. It should take an installable save window, and with none installed SaveAs only clears MakeBatch. Because of the split, the text-viewer tests that used an inspecting fake to check ShowTextFile's dialog no longer fit next to the file tests. They probably need to move to the ui side. Tests there should pin down three things: installing nullptr restores UnattendedPrompts, UnattendedPrompts rejects exec and answers questions No, and SaveAs without a save window leaves the session unsaved.